The Access engine borrows its shared file-source helpers (FileSource, ReadOnlyEngine, SqlName) from the Excel namespace. The HTML engine borrows CellEngine and FileSource from there too, so the Excel code reads as if it owned infrastructure that several read-only, cell-backed sources share. Please give that shared layer a home of its own, apart from Excel. Behaviour, error messages and the refusal text must not change.

The Access engine builds its Source descriptor as an excel::FileSource. It quotes table names for the CREATE VIRTUAL TABLE statement with excel::SqlName::quoted, and it wraps the SQLite engine in an excel::ReadOnlyEngine. Nothing in that code is about spreadsheets. These types are the common plumbing for read-only sources, and HTML uses the same pieces along with CellEngine and CellTable. Keeping them under db/excel makes Access and HTML depend on the Excel module for no real reason. The plan is to move FileSource, ReadOnlyEngine, SqlName, CellEngine, CellTable and the cell types into a neutral db/cells directory with namespace kiv::db::cells. Excel-specific readers such as XlsReader, XlsxReader and SheetTableBuilder stay under db/excel.

In this file the work is mechanical. I point the three includes at db/cells and swap the excel:: qualifier for cells:: at each use. Inside the Excel namespace itself, adding using-declarations is cleaner than qualifying every use, and the same goes for the Excel tests. I could have kept aliases in the old namespace for compatibility, but that would leave the misleading dependency in place. Every other caller needs updating too: AccessTable's declaration builder, the HTML engine and HtmlTableBuilder, and probably the build file lists. A project-wide search for excel::Cell, excel::FileSource and excel::SqlName should confirm nothing is left. Behaviour is unchanged, so the existing Access and HTML tests should pass as they are. They still need to confirm that writes are refused with "Access databases are read-only".